Both analysis programs build their main MDI window with the same code, copied line for line: the child area and status bar, menu hints shown in the status bar, keeping the menus in step as windows and focus change, the Exit item, the Window menu commands (cascade, tile, arrange, minimise, close all), prompt ownership, and saving the last case-file path to settings. Any fix has to be made twice, and the copies have started to drift. Both programs should share one main-window frame. Their behaviour, object names and settings handling should stay as they are.

Today each `TMainForm` constructor does the same set-up by hand. It names itself "MainForm" and creates a `QMdiArea` named "MdiArea" with the dark palette brush as background, plus a `QStatusBar` named "StatusBar". It creates a `QtPrompts` when none is passed in. It connects `subWindowActivated` and `QApplication::focusChanged` to `UpdateMenuItems`, then calls it once so the menus are right even when no window manager ever activates the frame. Each form also has its own `event` override that sends `StatusTip` events to the status bar and reacts to `WindowActivate`, its own `AddItem`/`Connect`, and identical Window-menu handlers, `FileExitItemClick`, `OpenChildren` and `BringToFront`. The only real difference is in `event`. This program clears `RunDialog` on activation, so the next Calculate makes a new run dialog; the other program only updates the menus.

I'll move all of this into a `TMainFrame` base derived from `QMainWindow`. Its constructor takes the prompts and the settings file name. Ownership of the prompts moves there too, and the form just reads `Prompts()` into `Platform`. In the destructor it clears `Platform` only if `OwnsPrompts(Platform)` is true, which matches the old check against `ownPrompts_`. The base `event` calls a `FrameActivated` hook on `WindowActivate`. This form overrides the hook to null `RunDialog` and then call `UpdateMenuItems`. The other form probably relies on a default that just updates the menus; I need to check that.

I won't connect the signals or call `UpdateMenuItems` from the base constructor. At that point the virtual call would not reach the derived `UpdateMenuItems`, and the derived menus don't exist yet. So the derived constructor calls `FollowActivation()` as its last step, after `BuildMenus`, `BuildSpeedPanel` and the field set-up. For the same reason, the derived destructor calls `StopFollowingActivation()` first, before `Closing` is set and before the child windows are torn down. That way a late focus change cannot reach a half-destroyed form. The order stays as it is now.

The settings path needs care. The old `SaveRestorePath` read the saved line into `ExpertFileOpenDialog.FileName` and wrote `CaseFile.CaseFileName` back. The writing side becomes a `CasePath()` override, and the base does the actual write using the settings file name it was given. The read side still fills `ExpertFileOpenDialog.FileName` on restore; I need to check where that now happens, probably in a base hook or in the derived code. Setting `BaseCaption` to "WTrindel" here suggests caption handling also moves into the shared frame, and I have to confirm the other program still gets its own caption.

There is more to change. The shared `NewMenuItem` only creates the action. The handler wiring that `AddItem`/`Connect` did, which runs through `RunCommand`, must still exist for this form's member handlers. It probably becomes a small template in the header, and `BuildMenus` should keep compiling against it unchanged. `CloseAllWindowsClick` in the base calls `CloseChildren`, so that has to be virtual, and each form's version must still be the one that runs. The Exit handler calls `close()`, which still reaches this form's `closeEvent`, where every child is asked first. The `QStatusTipEvent` include is no longer needed here. The headers need the duplicate declarations removed, and the new source file must be added to the build for both programs.

Tests should check a few things. The object names "MainForm", "MdiArea" and "StatusBar" must not change. A status tip from a menu item must show in the status bar. Menu enablement must be correct right after construction, without activation. Activating the frame must reset `RunDialog` in this program. The saved case path must round-trip through the settings file. Destroying the form with sub-windows still open must not call back into it after teardown has begun.